The File and Help shortcuts (open, quit, help index) only work while the main window itself has focus. They should work from any window of the program, but never while their menu is disabled. Otherwise a disabled menu can still be triggered from the keyboard.

Today `updateAvailableItems` enables an item only when its window is registered in `factories()`. The shortcuts use the default window context, so they fire only when the main window is active. I am switching `mnuouvrir`, `mnuquitter` and `mnuindexaide` to `Qt::ApplicationShortcut`. Once they fire everywhere, a disabled `mnuconfiguration` or `mnuaide` must also block them. So `updateAvailableItems` will also require the parent menu to be enabled. It gets called from each menu's `menuAction()` `changed` signal so the state follows the menu.

I prefer this to adding separate `QShortcut` objects, because one action keeps one enabled state. I need to check there is no feedback loop: the slot changes the items, not the menu action, but that still needs a look. I am also pinning Ctrl+O explicitly rather than relying on `QKeySequence::Open`.

With shortcuts now global, I also override `createPopupMenu`. The aim is probably to keep Qt's default toolbar context menu out of the way, since a right click should pop up the File menu through `MDIForm_MouseDown`.

Tests should check three things:
- each shortcut fires from a window other than the main one;
- each shortcut is blocked while its menu is disabled and works again once the menu is re-enabled;
- an unregistered item stays disabled either way.